When a drawing has no font face of its own, starting a text markup leaves the markup's character set unrelated to the face it will actually draw with. Text can then come out in the wrong script. The character set should always match the face in use, whether that face comes from the document or is the markup's own default.

In StartMarkup, the markup gets the note text. Then, only when m_document->m_fontFace is non-empty, it is given that face and a character set from m_document->FontCharSet of the same face. When the document has no face, neither call happens. The markup keeps its default face together with whatever character set it started with, and nothing ensures the two agree. That gap is the bug.

I could add an else branch that sets some fixed default character set. Deriving it from the face the markup actually holds is simpler and stays correct either way. So the face is still applied only when the document has one, and the character set is then always computed from markup->GetFaceName(). When the document does have a face, this gives the same result as today.

Two things still need a look. One is what FontCharSet returns for the markup's default face, or for a face it does not know. The other is whether GetFaceName reliably reports the default face before SetFaceName has been called. A test should start a markup on a document with an empty font face and check that the character set equals FontCharSet of the markup's face. A second test should confirm that a document with its own face behaves as before.